The racer grid's column layout and the rules for preset rows live inside the Racers wizard page. Other code that works with racer rows has to reach into the widget class to get them. The column positions and row rules should have one home that the page, its tests and other racer-row code can all share.

Today TRacers_Frm declares a nested Column enum (kLabel, kCarName, kRacerName, kCarNumber, kGroup). It also fills the preset rows itself: it sets "Racer N" labels and car numbers for rows 1 and 2 through a local RacerLabel helper, and it sizes the grid with a file-local kColumns of 5. I am moving the column constants and row rules into a shared racer_rows.h. There they work on an abstract RacerGrid with std::string cells, so they don't depend on Qt widgets. The page will adapt its TStringGrid through a small PageRows wrapper that converts with ToRaceText/FromRaceText, and PresetFirstRows will delegate to PresetFirstRacerRows.

Since the nested enum goes away, every caller that says TRacers_Frm::kCarName, kCarNumber or kGroup has to switch to the free constants. That includes this wizard test, the racers page test and the finish test. EditChange now takes a RacerColumn. The wizard test should still check that after a new race, row 1 reads "Racer 1", "Bolt", "", "1", "". That pins down that the shared preset rules and the cell conversions act as the page's own code did.